When the teacher password is stored but cannot be read or checked, the password window cannot tell the teacher what is wrong, because it only knows "configured" or "not configured". The teacher should get a message that fits the actual problem, either no password set or a broken one. The answers must stay closed in both cases.

Right now Button1Click asks teacher_password::isConfigured() and, if that is false, shows howToSetMessage() in an error box and closes the window. That yes/no answer merges two different situations. In one, nothing is set. In the other, something is stored but is malformed. A malformed entry probably either gets the "how to set one" advice, which misleads a teacher who already set a password, or counts as configured and then fails every check for no visible reason. I will switch to a three-way status from teacher_password. Only Ready goes on to the comparison. Unset keeps the existing how-to-set message, and the malformed case gets its own message. Both still close the window and return, so nothing opens unless there is a password that can be checked.

The teacher_password side needs the status enum and the new message. The tests should cover three things. An absent password yields exactly howToSetMessage(), which the Enter-on-ok test already checks. A corrupted stored value yields the malformed message and no answers window. A valid password still opens.